The scratch-file code keeps two platform files, and each one declares its own private ScratchFile::Native and repeats the same forwarders: constructor, destructor, open, write, flush, takeBack, sync, handle, commit and error. Any change to ScratchFile's interface has to be made twice, and the two copies can drift apart without anyone noticing. The Native declaration should live in one shared place that the platform files include, and the forwarding code should be written once. Behaviour on every platform must stay exactly as it is.

Today the POSIX-style file declares Native with a raw descriptor, a name buffer, its own write buffer and counters. The Windows file declares Native around a QFile, with m_target, m_created and m_handedOver. Each file then defines every ScratchFile method as a one-line call through d, and error() returns d->m_error. The forwarders are the same text in both files. Only the Native members and the inline handle() differ: one returns m_fd, the other m_file.handle().

I will move the Native declaration into a shared header, ScratchFileNative.h, include it near the top of both files, and drop the duplicate forwarders. The per-platform members still differ, so the header probably has to choose them by platform, or split the shared part of the declaration from the platform-specific part. I still need to work out which of those is cleaner. Each platform keeps its own member function bodies, such as ~Native and the rest, because those hold the real behaviour. Writing the forwarders once means they need a single home that is built on every platform, and the build files probably need a look so that it gets compiled.

One trap is that ScratchFile's constructor and its defaulted destructor both need Native to be a complete type. Whatever file defines them must include the new header, and the header must include what Native's members use: PageLocation, QByteArray, QFile, std::function and std::unique_ptr. Both handle() variants have to stay reachable on their own platforms. No test should need new assertions. The existing ScratchFile tests should pass unchanged on both platforms, and both builds must link without duplicate or missing symbols.